Page requests made while the engine is busy get lost or land on the wrong page. Only one waiting request survives. A switch made after a deletion silently replaces that deletion. A deletion made during a page's creation or announcement can remove the wrong page, or the page that addPage is about to return. One throwing listener stops an announcement, so the library's own listeners fall out of step with the manager. Host requests should be carried out once, in order, on the page they name. Announcements should reach everyone, and failures should surface only after the state is consistent.

Today setCurrentPage returns at once while m_isCreatingPage is set. Otherwise it hands a lambda to whenIdle. That runs it now, or parks it in m_pendingSetCurrent for the next idle time, replacing whatever was parked and bumping m_deferredRequests. deletePage piggybacks on this. It calls setCurrentPage and compares the deferral counter. If nothing was deferred it calls deleteEngineCurrentPage. If something was, it overwrites m_pendingSetCurrent with a combined activate-and-delete action that captures the page by reference.

That design holds a single slot, so the problems follow directly. A second deletion while busy overwrites the first. A setCurrentPage after a deletion overwrites the deletion. A page destruction cancels the slot, which drops a deletion the host asked for. The captured reference can outlive the page. During creation, setCurrentPage returns early without deferring anything, so deletePage goes straight to deleteEngineCurrentPage. That deletes whatever the engine has current, which may be the page under construction. The page can therefore die before addPage hands it back. Announcements use ListenerSet::notify, where a throwing listener ends the notification and propagates. The remaining listeners and the signal never hear of the page, and createPage is left halfway.

I want a real queue. A small Request record holding a kind (switch or delete) and a page goes into a std::deque, in the order made. One idle performer, m_pendingRequestRun, drains it. Rules decide whether a request can run now. Nothing runs while the engine is busy or while earlier requests wait, which keeps the order. A deletion also waits while m_announcing is non-zero or a page is being created. That is why the creation flag becomes m_pageBeingCreated: a pointer to the page tells me which page is in flight and also allows nesting. Each request runs once, on its own page. A request whose page has gone is dropped. Among waiting switches only the latest counts. An engine-side destruction cancels switches but never a deletion. activatePageInEngine now reports whether the page really became current, so a deletion never falls back on deleting some other current page. m_deletingForHost tells the destroy callback that a destruction is the host's own, not one the engine made by itself.

I considered keeping whenIdle and merely chaining actions, but lambdas holding page references cannot be filtered when a page dies or when a later switch supersedes an earlier one. Plain records can. That is also why the boost::function include goes.

For announcements, announce and announceCurrentPageChanged keep going past a throwing listener or slot and return the first std::exception_ptr. The caller rethrows it once m_currentPage, the collection and the count are settled. ListenerSet::notify now returns false when a listener destroyed the set. The announce code probably has to stop touching the manager in that case, and I still need to check that. createPage returns null when the engine refuses the page, and addPage turns that into an OutOfMemoryException. The engine callback reports the refusal through onEnginePageCreate's bool. The focus-gain helper also needs to track connections per page and forget them on destruction, and that belongs with this work.

Tests should cover the following:
- two deletions and then a switch, all made while busy: each is carried out in order.
- a deletion made inside a page-created listener waits until the announcement ends, and addPage still returns a live page.
- an engine-side destruction drops pending switches but keeps a pending deletion.
- a request for a page that is already gone is ignored.
- a throwing listener still lets later listeners and the signal run, and its exception arrives after pageCount and the current page are correct.
- an engine refusal makes addPage throw.